Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, including a long QStringLiteral in a QCOMPARE on a prompt's text. Include blocks are also out of alphabetical order. The code should be brought back into conformance so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the check on `f.prompt.lastText()` puts the long Chinese warning message on the same line as its `QStringLiteral(` call. That makes the line longer than the project's limit. The other touched files have the same problem in different forms. Long `QVERIFY2`/`QVERIFY` conditions, chained `.arg()` calls, and `scalar(...).toInt()` expressions overflow the limit, and a few include lists are out of sorted order. This looks like formatter output that was never applied, not hand edits, so I'll rewrap the code the way the formatter would.

For this hunk, that means moving the string literal onto its own indented line inside `QStringLiteral(`. The text must stay byte-for-byte identical, because the comparison checks the exact message, including the `\n` and the full-width quotes. Nothing else changes. The existing `QCOMPARE` assertions keep checking the same behaviour and should still pass without edits. The real confirmation is that the formatter check reports no differences.